On a machine with more than one monitor, there is no end-to-end check that the capture program records the monitor picked in its main window. Nothing verifies that choosing the second monitor and the full-screen region gives a video the size of that monitor rather than the first one or the whole desktop. We want such a check, so that monitor choice stays correct in real recordings.

The capture integration tests start the real program, drive its window through GuiTest helpers such as ChooseRegion, Click and StartRecordingFromTheWindow, and then probe the saved output. They all run on a single screen, so picking a monitor is never exercised. The main window now has a monitor combo box, and the GUI driver is gaining ChooseMonitor, which picks a 1-based monitor in that list. The integration layer needs a way to set up a fake two-monitor layout for the length of a test, and ScopedMonitors gives that. The test asserts Made() first, because a layout that cannot be set up would make everything after it meaningless.

I make the monitors unequal: 1280 by 1080 at the origin and 640 by 1080 to its right. A 640-wide result can then only come from the second monitor, and it cannot be confused with the first monitor or with the joined 1920-wide desktop. The test picks monitor 2 and region index 4, which is the full-screen entry, records for about two seconds, stops, and waits for "Saving Success...". It then pins the probed width to 640 and the height to 1080.